The PaAdapter tests build their own fake sound server inline: a Unix-socket listener that answers the first question a client asks before an open and then holds every later connection without replying. That is a fair amount of raw socket code living inside one test file, and it cannot be reused by any other test that needs a server that misbehaves the same way. I want this fake server to live in the shared test support code so other tests can use it. The existing test about a stream whose reopening is given up should keep checking exactly what it checks now. It should also fail clearly when the fake server cannot listen.

Right now the test file defines a class in an anonymous namespace, ServerThatHangsAfterAnswering. It binds an AF_UNIX stream socket at a given path and listens. A server thread accepts clients and gives each a one-second receive timeout. It reads a 30-byte packet with MSG_WAITALL. If it gets the full packet and byte 24 is 20, meaning the command asked before an open, it writes a single "!" and closes the client. Any other client is pushed into a mutex-guarded vector and left hanging. The destructor shuts the listener down, joins the thread, and closes the listener and every held client. The only user is the test AStreamWhoseOpeningAnewWasGivenUpIsInactiveAndItsLibraryStreamUn…. It points PULSE_SERVER at the socket and expects Pa::StartStream to return Pa::TimedOut.

The need is reuse. This server is a general tool: a server that answers the question and then stops. Other adapter tests probably want the same thing, or close variants of it. Keeping the socket plumbing in one test file also drags in sys/socket.h, sys/un.h, unistd.h and mutex just for this helper. So I'm moving it into support, next to TempFolder, as FakeSoundServer. It takes the socket path and a Kind. This test uses Kind::AnsweringTheQuestionOnly. The enum leaves room for other behaviours, such as a server that never answers. I prefer one class with a kind over a separate class per behaviour, because the accept loop and teardown are shared and only the per-client handling differs.

There is one behaviour I don't want to keep. The current constructor calls ADD_FAILURE() when bind or listen fails and then carries on building the server anyway. In a shared header, calling gtest macros from a constructor is awkward. The failure also gets reported against whatever test happens to construct the server. So the new class should record whether it is listening and expose that through Listening(). The test will then ASSERT_TRUE it before touching PULSE_SERVER, which aborts the test cleanly instead of running StartStream against a dead path. The support implementation has to keep the same teardown order: shut down the listener so accept fails, join the thread, then close the held clients. Otherwise a client library blocked on a held connection is never released. The held-client list still needs its lock, because the server thread writes it.

Edge cases carry over from the old code. The path must fit in sun_path, which the old code handled by copying at most sizeof sun_path minus one bytes. A short read, or a timeout on the first packet, counts as "not the question", so that client is held. The one-second receive timeout keeps the server thread from waiting forever on a client that connects but never sends anything.

After the move this file no longer needs the socket headers or mutex, so I'll drop those includes and add support/FakeSoundServer.h. The support build target needs the new source file added, which still needs a look. The test's assertions stay as they are: TimedOut from the start, PULSE_SERVER restored to rigServer afterwards, and the later checks on stream activity. What the test should pin down is that the fake server really listens, and that a start against it gives up with TimedOut rather than hanging.